The block engine does not do its own clipboard staging or status comments. It calls the drivers' versions through routine slots on the host, and its tests replace those slots with recorders. So no test shows what the engine really puts on the clipboard or in a cell comment. The overflow case also fakes its failure by forcing a paste row count. The engine should use the real staging and comment box. Its tests should then check the real clipboard contents and the real comments on Sheet1, and each case should arrange the conditions it needs itself.

Today the host's Routines struct carries Clipbrd_Into and StatusComment as std::function slots. The block engine calls them for the Subtract button's result and for the comment beside each written block. The test Desk fills both with recorders. Clipbrd_Into pushes the text into `staged`. StatusComment clears DupSummaryText and pushes the address of the cell offset by row and col from the area's top-left into `comments`, whatever the mode. The tests then assert against those vectors. They never show whether the real comment box would write anything, or what the clipboard would really hold.

That is where the assertions go wrong. In the PasteV Count run, the recorder logs $A$1, $A$2 and $A$3. The real status comment only writes in IgnoreIndex# with Sort on and tagging off, and only when a Duplicates_Summary is pending. So in CountIndex# nothing should appear, and the expectation becomes an empty comment list. The overflow test had to make a stub set PasteRowCount to 2 to imitate a failed staging. It tested the engine's reaction to a number, not to a result that is really too long.

The slot comment only says the block engine runs these. The other slots are there because a module may not include another module, or so that tests can stand in for an engine's own routines. Probably the engine can include the drivers' staging and comment code directly, so those two slots can go. The same cleanup drops other slots in the same file: DuplicatesFormShow, CmprMark_Find, TextToColSetting and Clipboard_Clear. The swap display routine moves under services with a clearer name. I will rewrite the Routines comments so each remaining slot says why it is a slot. I could keep the slots and only make the stubs smarter, but then the tests would still check a copy of the driver logic rather than the driver itself.

On the Desk, I drop the two recorders and the `staged` and `comments` vectors. In their place go readers for Sheet1's comment cells and for the clipboard's contents. I also add a helper that ticks IgnoreIndex and Sort, unticks tag-duplicates, and leaves a summary pending. That way writer tests that expect a comment set up the real conditions for it. The writer test can then also check the comment's text on A1, not just its address.

The overflow case needs a result that is genuinely over 32767 characters. I build an Active Window of R1 followed by 3000 PARTNUMBER items with odd numbers. Odd numbers keep neighbours from condensing into ranges, so the text stays long. The Subtract test now checks that the clipboard holds exactly "R1,R4,C2", and that Sheet1 has no comments.

The missing-routine test loses its target, since StatusComment is no longer a slot. GoQueryUserForm is still one, so I null it. I give A1 the item R5-R2, set the paste type to Count, and run PasteV. That item is probably one the engine hands to the fault locator. The test should pin kNoSuchMember, the "GetSortCntPasteTravel: " prefix, and that the message names GoQueryUserForm. The old "PasteDownWard: " part may no longer hold, so I will not assert it. The rename means I still need to check every RoutineOf call for swapdsply and the removed slots across the project.